The engine-error translator matches server messages in two places: once for constraint-trigger failures and again for plain SQL errors. The two copies are identical and can drift apart. I want a single check that covers both cases, with the same results as today. A statement or trigger that raises a known server message must keep reporting that message's number and state.

Right now `engineError` switches on the primary result code. Under `SQLITE_CONSTRAINT` it first checks whether the extended code is `SQLITE_CONSTRAINT_TRIGGER`. If so, it asks `serverErrorOfMessage` for a native number and state and returns that error on a match. Under `SQLITE_ERROR` it runs the same lookup before falling back to "no such table" (208), "no such column" (207) or 102/42000. The lookup code is duplicated word for word, and I want one copy. The simplest way is to run it once before the switch, guarded by `primary == SQLITE_ERROR || rc == SQLITE_CONSTRAINT_TRIGGER`.

The condition has to be exact. The switch tests `primary`, so the old `SQLITE_ERROR` branch caught every extended code whose low byte is `SQLITE_ERROR`. Testing `primary` in the guard keeps that. For the trigger path the full `rc` must match, so other constraint kinds such as primary key, unique or not-null never reach the message lookup. They still go to their existing mappings. Inside the `SQLITE_ERROR` case only the textual fallbacks remain, and its braces can go because it no longer declares locals. The switch runs after the lookup only when nothing matched, so the order of checks is the same as before.

Tests should pin down the following:
- A trigger that raises a known server message returns that native number and state.
- A statement-level error carrying a known message does the same.
- An unknown trigger message still falls through to the constraint handling.
- "no such table" and "no such column" still map to 208 and 207.
- A unique violation still returns `nativeDuplicateKey` with 23000.